The semaphore and timed-semaphore tests run waiters on raw threads and join them. If a wait never returns, the join hangs the whole test binary instead of failing one test. Several checks also rest on timing alone: a short wait that comes back false is taken to mean "blocked", though the helper thread may simply not have reached the wait yet. A post can likewise land before the wait it is meant to interrupt. The wanted outcome: these tests fail cleanly instead of hanging, confirm a wait is really under way before posting, and pin down what one post does under each ordering.

Each waiting test today starts a std::thread and ends with join(); all but the two-waiter test also signal through a second timedsem ("done" or "ready"). CountsAccumulateAndPostWakesAWaiter takes its two initial units on the test thread itself, so a broken count would block the test forever. NegativeTimeoutWaitsForAPost reads EXPECT_FALSE(done.wait(200)) as proof the waiter is blocked. PostFromAnotherThreadEndsATimedWaitEarly posts "ready" just before the waiter calls sem.wait(20000), so the main thread's post can arrive before the wait starts. The wait then finds a unit already there and ends without any wake-up, which is not the path the test is named for. OnePostReleasesExactlyOneOfTwoWaiters starts two threads with 300 ms timeouts and posts at once, so it never controls whether the post comes before or during the waits.

The root cause is that a helper thread's progress is only inferred from elapsed time, and nothing can free a stuck thread before the join. The trigger and thread tests have the same pattern, and they are moving to a shared Waiter helper in the test support code, with elapsedms moving to a shared header as well. I want these semaphore tests on the same helper rather than a second local fix. Waiter takes the body to run and a release action. returned(ms) gives a bounded check for completion. blocked() reports that the body is actually stuck in its wait. The release action (a post here) is probably what lets the helper end its thread when a test fails early, so no join can hang. An alternative would be to keep std::thread and add longer sleeps before posting. That only makes the race rarer, and it still hangs on a real bug.

For the counting test I run each of the first two waits inside a Waiter and expect returned(10000). A wrong count then fails with "unit 1" or "unit 2" instead of hanging. The third wait must report blocked() before I check it stays unreturned for 100 ms, then I post and expect it to return. In the negative-timeout test I ASSERT blocked() first, so a wait that returns without a post is reported as exactly that. I also read `result` only after ASSERT_TRUE(returned(10000)), so it is never read while the thread may still be writing it. The early-post test needs blocked() before the post, and the post must end the wait well under its 20000 ms timeout.

The two-waiter test gets both orderings in a loop under SCOPED_TRACE. Either one post happens before the Waiters start, or both are confirmed blocked and then one post is made. I use long 20000 ms waits so that a timeout cannot pass for a missing wake-up. `taken` becomes std::atomic<int>, since both threads increment it. Once either waiter has returned (polled with eventually), the other must still be blocked, stay unreturned for 200 ms, and `taken` must be exactly 1. A second post must then release it and bring `taken` to 2. That shows one post is one unit, not a broadcast, and that nothing is lost.

For the edge cases, an ASSERT failure inside the loop leaves with Waiters still waiting. Their release posts should let them finish, which I should confirm in the helper's destructor. Choosing `other` is only meaningful after one of the two has returned, which the eventually check guarantees.

Beyond this file, the includes change: <thread> goes, and <atomic> plus the support headers come in. The local elapsedms also goes, and the thread test file drops its copy in the same way.